The headless player's report does not say how long a seek takes to show a picture at its target. Seeking can feel slow, especially when the queues are full, and we need a per-seek latency figure in the printed report to measure it and catch regressions.

PrintReport prints picture counts, first_picture_ms and the A/V offset summary, but nothing about seeks. The player is gaining a per-seek timing in PlaybackReport, seekToPictureMs, with one entry per seek the core took. Each entry is the ms from SeekTo to the first picture near the target, or -1 if no such picture came. The report needs a line for it so that runs can be compared.

I'll print one line, "seek_to_picture_ms:", with every value separated by spaces and kept in order, so each value maps to its taken seek in the action script. I'll print -1 as it is, not drop it, because a seek that never landed is itself something to report. When no seek was taken the line ends in " n/a", which matches how absent data reads elsewhere, and a parser always finds the key. A test should cover three cases: the empty vector giving "n/a", several values in order, and a -1 entry printed unchanged.